The deinterlacer tests each build the same three-filter graph by hand: a push source feeding the dv_Deinter stage feeding a recording sink. That means creating the three filters, adding them under fixed names and connecting the two links. The same nine lines appear in at least three tests and differ only in the media type and buffer size. The duplication hides what each test actually checks, and any change to how the chain is wired has to be made in every copy. The tests should share one way to get a connected chain while keeping exactly the same behaviour and assertions.

Right now WorksOnBottomUpPaddedRowsOfTheSample, AReadOnlyPictureIsDeinterlacedInACopy and WithoutAFormatBlockPicturesPassUnchanged each set up the graph themselves. Each declares a local Graph g. It makes a PushSource from a MediaType and a buffer size, plus a Tdv_deinter and a RecordingSink. It adds the three filters as "source", "dv_Deinter" and "sink". Then it asserts S_OK on two ConnectDirect calls, source output to deinter input and deinter output to sink input. The only inputs that vary are the type and the size: an RGB24 type with kRow * kH, an RGB24 type with Dib24RowBytes(kW) * kH, and a bare FORMAT_None type with 64.

I'll put this in a small struct defined in the test file. Its constructor takes the MediaType and the int32 buffer size, and it exposes the graph and the three filters as shared_ptr members. The graph is the member, not a pointer, because the tests use it directly for Pause and possibly more calls later. A plain helper function returning a tuple would also work, but Graph may not be movable and the filters must outlive the graph's use of them. A struct that owns everything in one lifetime avoids both problems. A gtest fixture class is the other obvious choice. The size and type differ per test and are computed inside the test body, though, so a fixture would need a separate setup call anyway, and it would change the test macros from TEST to TEST_F. The struct keeps the tests as plain TEST.

Member order matters. g is declared before the filters, so it is constructed first and destroyed last. source is set in the initializer list, and deinter and sink use default member initializers. All of those are initialised before the constructor body runs, so they exist when AddFilter is called. On destruction, members are torn down in reverse order, so the filters are released before the graph. The original locals had the graph declared first too, which gives the same relative order. Whether the graph holds its own references to the filters needs a check, but the lifetimes stay as they were in the hand-written version.

A constructor can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions and the test has to stop at the point of failure. So the constructor records the two connection results in a bool connected, and it only attempts the second ConnectDirect if the first returned S_OK. Each test then does ASSERT_TRUE(c.connected) first. I lose the detail of which HRESULT came back, but a failure here is a setup failure and it still stops the test before Pause.

Inside each test I bind a Graph& g and raw pointers named deinter, source and sink to the struct's members. That way the rest of each body, which calls deinter->Width(), source pushes, sink inspection and g.Pause(), stays word for word the same. The first test only needs g and deinter, so it binds only those and doesn't leave unused variables. The raw pointers are fine because c owns the objects for the whole test.

The tests' assertions don't change, so the check is that all three still pass. In particular, the FORMAT_None case must still connect before StartStreaming returns S_FALSE and Width stays 0. The read-only copy case must keep ModifiesData false. If any other test in the file builds the same chain, it can move to the struct as well.